Installing the privileged helper is not careful enough about permissions, and there is no way to uninstall it. If the installer runs under a permissive umask, the folders it creates can end up writable by other users. It also writes happily into existing folders that group or others may write. I want installed folders and files to stay root-only: the helper program at 0755, its other files at 0644. A folder that others may write should be refused before anything is put down. I also need a removal step that takes away every installed file and the installer program itself.

Right now `HelperBlesser::writeAtomically` creates a missing folder with `QDir().mkpath`, which follows the caller's umask. It then writes through `QSaveFile` and calls `setPermissions` with what `permissionsOf` derives: owner read/write, group and others read, plus execute bits if the requested mode has any. That fixes the file's own mode, but a folder created under umask 0 comes out writable by everyone. Nothing looks at the modes of folders that already exist on the path. The temporary file `QSaveFile` uses is also outside our control between open and commit. On top of that, the agent can only bless, so a user has no way to undo an install.

On the production side I plan to open each target folder through a folder-checking helper that creates what is missing and rejects any folder along the way that group or others can write. I'll write the file through the folder descriptor under a name of our own, `.<name>.<pid>.new`, kept 0600 until it is complete and then renamed over the target. I'd rather not keep `QSaveFile` and fix modes afterwards, because that leaves a window and still trusts path lookups. The policy file is written last, so a refusal must come before anything is written, or we leave a half install. The agent gains `removeInstalledGardwell`, and both blessing and removal go through one routine that builds the privileged command. Removal probably has to stop a running helper first; that part of the installer still needs a careful look.

For tests, I need a mode reader that uses `lstat`, so a symlink is never mistaken for its target. I also need a check that walks from a path's folder up to the test directory and expects no 022 bits on any folder. I'll also want one list of every installed path, which I plan to expose as `HelperBlesser::installedPaths`. That lets the tests cover the helper, its `.sig`, the activation file and both policy files without repeating locations.

The first new test sets umask 0 around `doInstallSystemTool` and restores it right after, so other tests aren't affected. It expects the first installed path at exactly 0755, the rest at 0644, every folder above them clean, and no leftover `.new` file in the helper's folder.

The second test makes the test's `etc` folder 0777, then 0775, then 0757, so world-writable, group-writable, and others-writable-only all count. Each time the install must fail and none of the installed paths may exist. That pins down the "check before writing" ordering. After chmod back to 0755 the install must succeed, which shows the refusal came from the folder and not some leftover state.

The third test installs, copies the bless binary to an installed-looking location under `app/libexec/tessaly`, and points the agent at it. It then expects removal to succeed, every installed path to be gone, the installer copy itself to be gone, `isGardwellInstalled` to be false and the version to be empty. The bless path has to be reset afterwards. Two edge cases follow, run straight through `QProcess`. A second `--remove --label` with nothing left must exit 0, because an empty state is not an error. A label naming another helper must exit non-zero, so the removal tool can't be pointed at arbitrary labels. The file needs `sys/stat.h` for `lstat`, `umask` and `chmod`.